Segments produced by a recording are not tied to the worker who started it. Every segment should count as that worker's job, so work can be attributed to the right person. Today that link is lost between starting a recording and scanning its segments.

Right now SegmentScanContext carries the shift id, the last-queued index counter, the recording-active flag and the shared recorder. ActiveRecording holds a similar set of fields. Neither one records who began the recording, so when a segment is queued as a job nothing says whose job it is. The cleanest fix is to carry an optional owner string on both structs. ActiveRecording gets it when a recording starts, and the scan context copies it over. I am using std::optional because recordings may start with no known worker, and those should keep behaving as they do now rather than getting a made-up owner.

Other places still need work, and I still need to look at them. The code that builds ActiveRecording at start has to fill in the worker. The code that builds SegmentScanContext from it has to copy the field across. The job creation path has to attach the owner to each job. A test should start a recording as a named worker and check that every queued segment's job carries that worker's name. It should also check that a recording started with no owner produces jobs with no owner.